Several source and test files have lines longer than the width we now format to, so the formatter check flags them and they are awkward to read side by side. Rewrap the code to fit that width without changing behaviour or any message text.

In this test file a few lines run past the width. One is the comment explaining that the lost worker may linger as a child until it is reaped. Another is the std::any_of call whose lambda skips workers.front() and checks alive(child). The third is the QCOMPARE of the sourcePath against other.pdf. The other files have the same problem: long constructor signatures, conditions, ternaries and a QVERIFY2 message. I will rerun the formatter over the whole tree instead of wrapping lines by hand, so every file breaks lines the same way. The configured column limit itself probably needs a look to confirm it is what produces this wrapping.

Most of this is whitespace only, but three spots need care. When the formatter wraps a comment, the word "counts." ends up alone on a line. That is clumsy, but the wording stays the same. In McpSharing, the status string about "claude mcp add" gets split into adjacent literals. I need to confirm that the concatenated text still reads "kivo-pdf -- " exactly. The raw JSON literals in the MCP client helper only move to a new indent and their content must not change. No new test is needed. The existing suite should build and pass unchanged, and a format check should now report nothing.